Every page a download job reads is turned into a picture, and that conversion copies all its pixels a second time. With large scanned pages and jobs of hundreds of pages, the extra copy costs time and memory. A page just read should become a picture without copying its pixels again.

Today the Picture constructor that takes a QImage initialises image_ with image.convertToFormat(kFormat). That builds a new image whenever the format differs, even when the source owns its buffer and only needs a small adjustment. Each decoded page not already in kFormat therefore exists twice for a moment and is copied in full. I want to move the argument into image_ and call convertTo(kFormat) on it. Qt can then convert in place where it is able to. The constructor already takes the QImage by value, so callers that pass a temporary lose nothing. Callers that pass a named image still make a copy, but that copy is cheap because QImage shares its data until it is written. I need std::move, so I add <utility>.

The setDevicePixelRatio(1.0) call that follows stays the same. A picture read from a "@2x" file is still drawn pixel for pixel. Tests should check that an opaque image, such as Format_RGB32, and an image already in kFormat both end up in kFormat with the same pixels and size. They should also check that the caller's image is left usable and unchanged when it was passed as a copy.